Three window test classes each define their own private helper that looks up a named control and aborts the test run when it is missing. The same goes for the About-window scan in the robustness test. The helpers are near-duplicates, with slightly different signatures and messages. The tests should share one lookup so that a fix or change to it lands in every test at once.

The shared test header already provides AboutWindows() and the focus query. Today FrmAboutTest, Form11Test and RobustnessTest each carry their own lookup. Form11Test has a Get that reads form_ implicitly. FrmAboutTest has a Get that takes the window. RobustnessTest has a Field that says "no field" instead of "no control", and shouldLeaveNoAboutWindowBehind rebuilds the About-window scan inline in a lambda. I'll move one templated Get into the header, defaulting T to QWidget, taking the window as a const QWidget* and the name. It calls qFatal when findChild finds nothing, because every later step would only fail less clearly. Taking the window explicitly, rather than a member, lets each test class pass form_.get() or window_.get().

Every call site of Form11Test's Get has to change. Form11Test's calls gain form_.get(). RobustnessTest's Field becomes a thin wrapper, its inline lambda gives way to AboutWindows(), and its QVERIFY on the help button becomes the fatal lookup. RobustnessTest also needs the header include. Its KindOf switch can go in favour of conversion::DeviceKindOf, which I still need to confirm covers every letter in kLetters. The existing tests should pass unchanged, and that is the check.